The block table dialog opens pages for the comparator, add/subtract, multiply/divide and PID blocks, but multiplexer (MX) blocks have no page, so their entries cannot be viewed or edited there. An MX page is wanted. It should cover the mode, the four signed operands V0–V3 (each a constant or a source), and the two selector contacts S1 and S2, each a contact letter plus a number. It should refuse values out of range, show live values while the program runs, and be read-only when editing is off, matching how the other arithmetic pages behave.

Right now `CBlockTableDlg::PageOfKind` returns pages for AS, MD and PI, and nothing for `kKindMX`. The nearest model is the PID page. It is a `CKindNibblePage` with signed operand groups and a live output in 1246. It handles its mode itself: `ShowMore` reads the low nibble of byte 2 into combo 1025 and text 1245, and `OnOwnCommand` writes the selection back while keeping the high nibble. The multiplexer entry is 20 bytes. Byte 2 is the mode, V0–V3 are three-byte groups at 3, 6, 9 and 12, S1 is a letter at 15 with its number at 16, and S2 is a letter at 17 with its number at 18. It has the same mode combo as PI but no marker. The base page, however, reads and exchanges the marker kind unconditionally.

Copying the PID mode code into the new page would duplicate it. So I move mode handling into `CKindNibblePage`, driven by a mode-byte field in the layout. PI and MX both set it to 2, and the base shows the mode, enables it and handles `CBN_SELCHANGE` through a shared `ModeChosen`. The marker is the mirror case. With a marker byte of 0, the base skips the DDX for the marker controls, treats the marker kind as 0 rather than reading byte 0, and ignores commands from the marker controls. With that in place, the MX page only needs its layout, with roles 1–4 and live fields 1219, 1220, 1221 and 1250, plus the selectors in `ShowMore`, `EnableEditing` and `OnOwnCommand`. I also update the `LiveOperand` comment: operand 0 is the block's result (the PID or multiplexer output), and MX's V0–V3 are operands 1–4.

For the selectors, 'L' means no contact and shows position 0 in the combo. So does any letter that names no contact, so a damaged byte never selects a wrong entry. The number edit is disabled and empty at position 0, and otherwise shows the number byte as two hex digits. When a letter is chosen, the letter should be written and the number set to a default of 1. A typed number must respect a limit that depends on the letter: I stops at 3F, M allows FF. A refused entry restores the previous text.

The tests should pin down the stored bytes for a set of actions, all starting from one fixed entry with both selectors 'L'/'o':
- With no contact, S1's number is disabled and empty.
- Choosing I for S1 gives 'I',1, and choosing the inverse i (index 12) for S2 gives 'i',1.
- "40" is refused for I and "3F" is accepted; "FF" is accepted for M.
- V0 typed as -5 is stored as 0x10, 0x00, 0x05, and 32768 is refused.
- V3 set to a direct AQ channel 1 through the popup gives 0x70, 0x02.
- Mode 2 writes 0x12, keeping the high nibble, and shows "Mode 2".

A second test covers enabling across entries. Switching MX01's V1 to a source hides its constant edit 1036. Moving to MX02, whose V1 is a constant, must show that edit and enable it again, so the enabled state follows the entry shown rather than the one left behind. I'll also save a screenshot of the page.

The PID page's existing tests should still pass once its mode handling comes from the base. That is worth rerunning, along with the read-only case, which now also disables the mode combo and the selectors.